There is no way to search the programme guide by title or sub-title the way the channel list is searched. That means ignoring case and width, and matching Han titles by pinyin, either whole or by initials. Users want to find programmes by name across channels and time ranges. The store should keep only what such a search needs, not fold every text again on each query.

The search index already folds names and queries through Fold, emitting char32_t code points. But that folding only lives inside the index building, and nothing outside can get the folded form of a text as storable data. The guide store wants to keep each distinct folded key once in a table and reference it from each programme row. So I need a free function that folds UTF-8 text and returns UTF-8. It re-encodes each folded code point with U8_APPEND into a small buffer and skips any that fail to encode.

The contract matters more than the code. Adding the key to a TSearchIndexBuilder must give what adding the original text gives, so folding must be idempotent enough that re-folding a key is a no-op. A test should pin that down: an index built over SearchKey outputs finds the same entries as one built over the raw texts. That includes mixed case, full-width and Han/pinyin cases. Text that folds to nothing yields an empty key, which the writer maps to id 0. The declaration goes in the header, and the store's schema version rises.